The test support code for the feedprobe plug-in only builds and runs on Linux. It loads plug-in copies with dlopen, and it hardcodes the ".so" suffix. The lifecycle and monitor tests should also build and run on Windows, with the plug-in copied and loaded as a DLL, so the plug-in can be checked on both platforms.

Today PluginCopy builds its path as the program folder's bin plus the type name plus ".so". It copies the staged feedprobe.so there and calls dlopen with RTLD_NOW | RTLD_LOCAL, throwing with dlerror() on failure. It keeps a raw handle that a hand-written destructor passes to dlclose, and Get uses dlsym. None of this compiles on Windows. The project already has a platform layer, so I'll use its DynamicLibrary wrapper and its library suffix constant instead of scattering #ifdefs here. The wrapper then owns the handle, which makes the destructor unnecessary. Failure to open still throws runtime_error, now naming the path and the wrapper's Error() text.

Several other pieces need the same treatment. The header has to drop dlfcn.h. ProgramFolder can no longer use mkdtemp or setenv, and the fixture's descriptor counting and free-port lookup and the test server's MD5 code are POSIX-only. The export test should stop calling dlopen directly and go through Get. It should check that InitMonitor is found and that an internal feedprobe symbol throws. The check that the exception vtable is exported probably holds only on non-Windows, where the dynamic loader merges the type information.